Alignment tracing should behave predictably when the score matrix holds NaN or infinite values. Today nothing pins down what these do once scores become 32-bit fixed point. The wanted behaviour is that NaN counts as zero, +inf and -inf saturate to the 32-bit limits, and the usual floor at zero still applies. With that, degenerate inputs still give a sane, consistent alignment without undefined behaviour.

`trace_alignment` turns each double score into a 32-bit fixed-point value before running the local alignment. Converting NaN or ±inf (or anything out of range) straight to an integer is undefined behaviour in C++. So a single bad cell, for example one produced upstream by a NaN coordinate, could wreck the whole trace. I still need to check whether the conversion clamps today. The rule I want is simple: NaN becomes 0, and infinities saturate to the `std::int32_t` limits. After that, the existing cut to zero handles -inf like any other very negative score. I also need to check that accumulating onto a saturated cell cannot overflow, probably by using saturating arithmetic rather than widening everything.

The test builds a 40×40 matrix at -1.25 with a 30-long diagonal run of 1.25 starting at (5,5). It puts a NaN at (10,10), +inf at (39,0) and -inf at (2,38). I expect `best_score` to equal the int32 maximum. The run through the NaN cell should still be traced with `path_length` 30. That cell should be left out of `pairs`, giving 29, and its residue score should be 0.0, while its neighbour keeps 1.25. Because the +inf cell sits in the last row, its paths stay there and never become the reported fragment, so `pairs.front()` is still {5,5}. This needs `<limits>` in the test. Separately, the `align_pair` test should feed NaN, infinite and huge inputs under the sanitizers.